Saving an account or the last login gives no sign of failure. On a full disk or over a read-only file, the save can fail silently, or it can leave a config.ini half written. Reading a damaged file can also write over it when old-form secrets are resealed. A save should succeed in full or leave the file as it was, and report which happened. Damaged files should stay untouched, and names containing INI-special characters should read back exactly as saved.

Today saveUser, saveLastUser and writeUser return void. They write through QSettings, which gives the caller no dependable word on whether the bytes reached the disk, and two clients on one profile can interleave their writes. In readUser, the resealing of a scrambled password goes through QSettings setValue as well. It runs whatever the file's state, so a file QSettings could not parse cleanly may be rewritten from what little was read. I want these writes to go through the INI engine, which already checks each write, serialises writers and replaces the values in one go. The save functions will return bool: false when the write fails and false for a hostile name, with the file as it was.

Because values bypass QSettings on writing, I have to produce text QSettings will read back unchanged. That means quoting, escaping backslashes and quotes, doubling a leading '@', and encoding with GB2312. readUser should check ini.status() and skip the reseal on damage. A test should cover commas, semicolons, quotes, '=', '#', "@Variant(" and Chinese names round-tripping. It should also cover a file-size limit and a read-only file making saves return false with bytes unchanged, a new account leaving no folder, and a damaged file staying as it was. The header comment needs updating too.